The tree core has no way for the explorer window to hear about focus moves. That includes moves the core makes itself, such as expanding and focusing a child by position or by ID. It also offers no way to focus a node or its parent as a click would. History, the look-up link, the inspector and the detail list need to follow every focus change. Add both, and cover them with a test.

Right now SetFocused records the node and, when notify is set and there is an events sink, calls FEvents->FocusChanged. The window's focus pipeline (history, look-up link, inspector, detail list) is probably not that sink, so a focus move the core makes on its own, for example through ExpandAndSetFocus, probably never reaches it. I'll add an OnFocusChange std::function that SetFocused calls after every real move, whether notify is set or not. It is skipped when the node is already focused, because of the early return. I'll also add GetFocusedData, ClickOnNode and ClickOnParent. ClickOnParent does nothing at the top level, because the root's children have a root parent.

The test should show that ExpandAndSetFocus loads the children before it picks one, by position and by ID. February has no expand button, so it returns false and focus does not move. Focusing January's child with ID 30004 expands January, sets ChildrenAdded, and focuses January and then m4. An ID that isn't January's child (20000) gives false with no focus event. Position 7 gives m7. Then ClickOnParent goes back to January, whose template is "Miesiące". So the event sequence is Styczeń, m4, m7, Styczeń. I also expect "expand Styczeń" exactly twice in the log. Counting needs std::count, so the test file needs <algorithm>. The fixture helpers FixtureID and MonthLevels probably exist already, but I should check.